The main window's saved state (window rectangle, splitter position, current folder and output settings) always goes to the per-user INI file under the application title. A test or alternate run cannot redirect it, so tests touch the real user's settings. The window should read and write these settings in whatever store the program hands it.

Right now Load, Save and SaveOutput each open a QSettings by calling basMain::SettingsStore() themselves. That fixes the location at the one per-user INI. frmMain already takes its collaborators through WindowServices: messages, help, viewers and a FolderPicker that a test can preset. The settings store is the one dependency still reached globally. A global override or an environment switch would also work, but it would break the pattern the window already follows. So I'm adding a SettingsStore member to WindowServices and passing it to each function, which then calls settings.Open(). The header now needs base/settings.h, and the implementation file no longer includes it directly.

Form_Load, mnuToolOutput_Click and Form_Unload all have to pass services_.Settings. Whatever builds WindowServices needs a look so it supplies the real store. The behaviour inside the functions stays the same, including the defaults, the missing-folder fallback and leaving an absent rectangle as it was stored. A test should point the store at a temporary file and check that Save followed by Load round-trips the rectangle, splitter and folder. It should also check that SaveOutput writes there and that the user's own file is never touched.